The main-window folder-safety tests are wordier than they need to be. The --home refusal test keeps a case that other tests already cover: an existing folder, which the lock test opens anyway. Its file case also uses a file at the top of the program folder instead of one inside it. The lock test keeps named window objects it uses only once. Please trim these tests so they stay short and readable and still pin the same refusals.

Today the refusal test builds a table for `ui::homeRefusalText` with five cases: no home, the program folder itself, a path that does not exist yet, an empty text, and a file named "a-file" at the top of the folder. The existing-folder case adds little. The stale-files test below already opens a window on `folder.path()` and expects `FormCreate` to succeed, and that cannot happen if such a home were refused. So I drop that row and keep the table to what is refused or deliberately accepted before it exists. For the file case I use `folder.file("config/options.ini")`, held in a local `file` so the path and the expected message "Parametr --home nie wskazuje folderu: " plus that path are built from one value. A nested file shows the text is checked against the real path given, not just a plain top-level name. This probably relies on `ProgramFolder` having a config subfolder already, so that the ofstream actually creates the file. I still need to confirm that, or the test would expect the wrong text for a missing path.

In the lock test, the harness objects `second` and `window` are each used once. I turn them into temporaries whose `form->FormCreate()` is called directly. The first still lives only while `firstCopy` holds the lock, and the second is made after that scope ends, so the order is unchanged. With `fs` then used only for `exists`, I drop the alias and write `std::filesystem::exists`.

The tests should still pin two things. A refused copy leaves the stale file in place, and a copy that gets the lock removes it.